The errno-to-socket-error mapping in SocketErrorFromErrno and SocketErrorFromResolver has pairs of adjacent case labels that each repeat the same return value. That duplication trips lint and makes readers wonder whether the pairs are meant to differ. The mapping should stay exactly as it is, but each shared code should appear once. This fits the wider warning cleanup going on across the project.

Today several neighbouring cases in SocketErrorFromErrno return identical codes. EACCES and EPERM both give 10013, and EMFILE and ENFILE both give 10024. ENOTSOCK and EBADF give 10038, ECONNRESET and EPIPE give 10054, and ENOBUFS and ENOMEM give 10055. In SocketErrorFromResolver, EAI_NODATA and EAI_ADDRFAMILY both give 11004. A branch-clone check probably flags these as identical switch branches. I'll fold each pair by letting the first label fall through to the second, which keeps the existing return and comment, such as the firewall note on EPERM and the peer-reset note on EPIPE.

I could add a separate mapping table, but the switch is already clear, and an empty case label falling through is the normal, unflagged way to group values. Distinct labels still have to hold distinct values, or the switch fails to compile. That already holds today, and the EAGAIN comment about EWOULDBLOCK shows I need to watch for aliases, so I'll keep any duplicate-valued errno out. Behaviour doesn't change. A test should check every errno and EAI value here, both folded members of each pair included, against its number, with 0 still giving QXE_UNKNOWN and EAI_SYSTEM still handing off to the errno mapping.